The synthetic scene tool only builds one room, 4 × 2.5 × 3 m, and its camera either orbits or stands still. That leaves no way to test alignment on a larger room, or on a take that spends its first part looking up at walls and ceiling and sees almost no floor. That is exactly the case where guessing the height from the floors goes wrong. I want `--room W,H,D` to size the room, with the furniture left in place and the floor at 0. I want `--path high-first` for an upward-looking start. Bad values must be usage errors, and the truth file and scan must agree.

Today `Scene::standard` takes only whether there is a mover, and it hard-codes the room box from −2, 0, −1.5 to 2, 2.5, 1.5. The table, cabinet and bench follow as fixed boxes. The camera path is chosen from `PathKind`, which has only `Orbit` and `Still`. So every synthetic take sees the same small room from a pose that shows plenty of floor. The alignment work elsewhere, offering several height offsets when the cloud's floor guess is wrong, has nothing realistic to run against.

For the room, I give `standard` a size argument that defaults to the present dimensions. Existing callers keep working unchanged, and the room box is built from that size, centred on x = z = 0 with the floor at y = 0. The furniture keeps its coordinates whatever the room size. If it scaled with the room, the truth boxes would shift between runs and comparisons across sizes would get murky. The cost is a lower bound on the size. The cabinet reaches x = 2.0 and 1.8 m up, and the bench reaches z = 1.5, so anything narrower than 4 × 3 m or lower than about 2 m would leave furniture outside the walls. I name that floor as a smallest room of 4, 2, 3 next to the default 4, 2.5, 3. The tool must reject anything below it with exit code 2, as it does for other bad options: 3.9 wide, 1.9 high, or only two numbers given. An unknown path name such as "upward" must also fail with 2.

For the path, I add `HighFirst` rather than a separate tilt option. The test wants one named, reproducible take. It keeps the orbit's positions exactly and changes only where the camera looks: up at walls and ceiling early, then down at the floor later. A smoothstep between the two keeps the turn continuous, with no jump in orientation for the tracker. Keeping the positions identical to the orbit also means the same room coverage, so only the viewing direction differs from existing takes.

The tool's output has to carry both choices. The truth JSON's first static box should report the sized room, and the camera section should name the path as "high-first". The OBJ scan should span the same extent, so the scan and the truth describe one room. The argument parsing in the tool probably needs a look too, since both flags are new there.

The tests pin this down from two sides. At the scene level, `standard(false, {7, 3, 5})` gives a room from −3.5, 0, −2.5 to 3.5, 3, 2.5, and every other box matches the default scene's exactly. The default scene still yields the old −2, 0, −1.5 to 2, 2.5, 1.5. At the tool level, a small run with `--room 7,3,5 --path high-first --obj` writes that box into truth.json with the path name. Its scan's x coordinates run from exactly −3.5 to 3.5.

For the geometry, I render the 7 × 3 × 5 room at 64 × 48 and cast each pixel ray against the statics. I count hits on the room's face 2, which I take to be the floor, and measure the floor share over a 20 s take. Every sample every 0.4 s before 45% must see under 2% floor. The average from 55% on must exceed 0.2. At a few times, 0, 3.3 and 12.1 s, the positions must equal the orbit's, so the turn only changes the gaze.